Right now the layer module has its own process-wide, settable hook for reporting when a layer record fails its consistency check. Diagnostics should go through the shared environment instead. That way tests and hosts can scope them like the other environment settings, and no global state is left behind between tests.

Today LayerValid finds the first failing field test, such as "Projection" or "Units", and passes the whole Layer and the test name to a static std::function. That std::function is reached through DiagnosticHook() and set with SetLayerDiagnosticHook. It is empty by default, and once a test sets it, nothing resets it, so it leaks into later tests. I will drop the hook, its typedef, the setter and the header's functional include. LayerValid will call Environment().LayerDiagnostic when that is set. The report carries the layer's FileName rather than the record, which is probably all a platform-level hook should need to know about a geodata type.

The header comment has to name the environment's LayerDiagnostic. LayerValid still returns true either way, and it still does nothing when no diagnostic is installed. Callers of SetLayerDiagnosticHook, such as the layer test, move to a TTestEnvironment with Change installing LayerDiagnostic. That test should still pin which test name is reported first for each broken field.